A mistyped command line opens the window instead of telling the user what went wrong. Examples are an output file placed before the statements, an output with the wrong extension such as out.txt, or a file named after the .qfx output. The program should say which argument is wrong, print the usage lines, and exit with a usage error, so the user can fix the command.

Right now Interpret picks Batch when isCommandLineQuiet sees a last argument ending in .qfx. Anything else falls through to Window with the arguments kept. So "out.qfx a.pdf" and "a.pdf out.txt" both open a window, which is confusing and cannot work without a display. I want a check that runs only when the mode would be Window. A single argument, or none, stays the window's business, since the window already reports a file it cannot load. With two or more arguments, any .qfx before the last one means a file came after the output. Otherwise the last argument must end in .pdf (case-insensitive, through FileExtension), or it is a bad output name. On a mistake the mode becomes a new BadUsage, the error names the offending argument, and the arguments are cleared.

I don't want the full help text printed for this. The usage part of UsageText is enough, so I'll take everything up to the first blank line. main needs a BadUsage case that prints that and returns kExitUsage, and the header comment needs updating. Tests should check the modes for "output not last", "a statement after the output", "out.txt", "dir.qfx/out" and "pdf-only", and that a single "notes.txt" still gives Window. They should also check the exact error texts and that the synopsis starts with "Usage: varnoka " and ends with "--version\n".